A design file's keys map to the input window's boxes and lists through bare numbers ("B" is box 3, "covers" is list 8). The reader, the writer, the tests and the idler-form fill code all repeat these numbers, and tests write things like `boxes[3] = "800"`, which does not say it means belt width. A wrong number compiles and quietly puts a value in the wrong field. I want input boxes and lists referred to by name wherever a design is read, written or tested. Saved files must stay byte-for-byte the same, so existing designs still open and save unchanged.

Today each entry in `inputBoxKeys`, `inputListKeys` and `equipmentBoxKeys` is a `DesignKey` holding a JSON key and an `int number`. That number is the window's control number. `readInput` uses it, cast to `std::size_t`, as an index into `design.boxes` and `design.lists`. `designFileText` indexes the same way when writing. The boxes array has 16 slots with Text1 to Text15 at 1 to 15, so slot 0 is dead weight. The only thing tying "B" to belt width is a literal 3 in the key table. The tests repeat those literals.

The named controls will come from the shared input-fields header as `InputBox` and `InputList`, with counts `inputBoxCount` and `inputListCount`. I want the key tables to hold those values directly, so a key and its meaning sit side by side. Rather than write a second struct per section, I'm making `DesignKey` a template over its control type. `findKey` also becomes a template on that type, so `findKey(inputBoxKeys, key)` deduces `InputBox` and hands back a pointer to a `DesignKey<InputBox>`. At the call sites I can use `const auto*` and index `design.boxes[box->control]` with no cast. This assumes `DesignFile`'s box and list containers take the enum as an index, which goes with the header change and needs checking there.

I could instead keep the int and add named constants. That would still let any integer in. It would also keep the off-by-one array and still need casts everywhere. Putting a distinct type into the key makes mixing a list up with a box a compile error.

The equipment window isn't described by named controls yet. So `equipmentBoxKeys` becomes `DesignKey<int>` and keeps its numbers and its `static_cast<std::size_t>`. That section reads and writes exactly as before. Moving it over is probably a later step.

One detail in writing matters for byte-identical output. Each side's idler form must come just before its roller-diameter list. Today that is found by comparing `list.key` to "carryingRollerDiameter" and "returnRollerDiameter". I'm switching the test to `list.control == InputList::carryingRollerDiameter` (and the return one), so it matches on meaning rather than spelling. The iteration order of the key tables is unchanged, so the key order in the output stays the same. Unknown keys still drop through to the same branches as before.

Other code has to move along with this. The tests change `boxes[3]` to `boxes[InputBox::beltWidth]`, `boxes[2]` to `lift`, `lists[4]` to `carryingBearing` and `lists[8]` to `covers`. The idler-fill test's own table of list numbers gives way to `rollerListsOf` and the idler-button description. The idler caption constants leave this header, so every user of them needs a look. The tests should pin down three things. A full design written and read back gives the same text. Values put into named controls land where the JSON key says: "B" goes to belt width and "covers" to covers. A list left at its prompt is still left out of the file.